Users who want an index sorted the way their language reads currently have to know the right BCP 47 tag, for example "sv" or "cs", with nothing in the tool to tell them which languages exist. We need a list of every language ICU can sort by, each with its tag and its English name, ordered by name. A UI or help text can then offer these as choices, and each choice must actually work when selected.

Today LanguageCollation can build a collator from a tag through forLanguage, and that call reports a problem string when the tag is bad. Nothing enumerates the valid tags, though. I'll ask ICU directly. ucol_countAvailable and ucol_getAvailable give every locale that has collation data. I'll convert each one to a BCP 47 tag with uloc_toLanguageTag and skip any locale where the conversion fails. I'll get the English display name from icu::Locale::getDisplayName and then sort the list by name. A hard-coded table would drift from whatever ICU build is linked, so I'm not using one. Sorting by byte comparison of UTF-8 names is good enough for English names. Regional variants can show up as extra entries, and that's fine.

The test should confirm that a few familiar languages appear with the exact pairs German/de, Swedish/sv, Czech/cs and French/fr. It should check that the list is ordered by name. It should also check that every tag in the list goes back through forLanguage without returning null, so nothing offered to users is rejected later. The problem text goes into the failure message. The struct needs a defaulted operator== so std::find can match entries.